A file can chain owned modules to any depth. Destroying such a module library, or dropping its references before teardown, recurses once per level and can run out of stack. Lookups are also slow on large libraries: finding a module by id, or a version or property by name, walks the lists each time, and a search allocates a set even when only owned modules are involved. Teardown should work at any nesting depth. Lookups should be fast and give exactly the answers the walk gives now, including after every new child is added.

Today `~CHalvModule` deletes every child whose `m_parent` is this module, and each of those destructors does the same, so the recursion is as deep as the chain in the file. `DropReferences` also recurses through the modules it owns. `SearchDescendants` seeds an `unordered_set` with the root on every call where the root has children, even though ownership is a tree. In that tree a module reached only through owning links is met once. Only below a reference does a module need remembering.

I avoid an explicit stack for the teardown, because allocating in a destructor is a poor fit. Each module gets an `m_walkNext` cursor instead. The walk goes down to a module whose owned children are all gone, destroys it, and climbs back through `m_parent`. It clears each slot as it passes, and `DropReferences` uses the same walk. For lookups, modules get `NameIndex` members for versions and properties. Libraries get a `ModuleIndex`, declared a friend, and each module keeps `m_heldBy`. That way a dying module can tell every index holding it to forget it, and a new child can be taken in by those indexes. All appends then have to go through one member that leaves nothing changed on failure. The reader's direct `m_children.push_back` in `ReferModule` still needs converting, and so does every other such call.

The edge cases are ids that repeat at every level, where the answer must be the first match in depth-first pre-order, and modules listed by several parents. References must never be destroyed. A randomized test should mix top-level modules, nested modules and references, then compare every lookup against a plain recursive walk after each step. A deep chain should also be torn down to check the non-recursive teardown.